The tint adjustment walks the bitmap one row at a time on a single thread, which makes it slow on large photos. Other colour adjustments are being moved to run in row bands in parallel, and tint should do the same so it keeps pace. The result has to stay pixel-for-pixel identical. The recent-colour cache that makes tint fast must keep working. Progress must still reach the caller in order. Images whose storage maps one row at a time should keep working as they do now.

Today AdjustTintBitmap walks rows 0 to H-1, rewriting each pixel through Rotate. A direct-mapped cache of 2^kCacheBits slots sits in front of that call. It is keyed on the packed RGB value and indexed by a multiplicative hash, so repeated colours skip the rotation. After every row it reports Trunc(r / H * 100) to OnProgress. The rows are independent of each other. The only shared mutable state is the keys and values vectors, and that is the obstacle to splitting the work. If two bands wrote into the same slot, a reader could see a key from one write paired with a value from another.

I'll route the loop through ForEachRowInBands and get the band count from BandsForImage, as the sibling colour operations do. BandsForImage returns 1 for file-backed images. It also touches scan line 0 up front, so the row table is built before any band starts. To keep the cache without locks, I'll give each band its own slice: one allocation of slots × bands for keys and for values, offset by slots × band inside the row callback. The other options are worse. Dropping the cache would throw away the speedup on photos. A shared cache would need atomics or locking.

The cache is only a memo of a pure function of the pixel, so output cannot depend on which band handled a row. Memory grows linearly with the band count, which I accept. H of zero makes the range 0..-1, which the helper returns from early, so nothing happens there. The progress lambda keeps the same formula. The helper gives each row its own report when there is one band, and on the calling thread only. With several bands it reports through band 0, then sends the last row's value once all bands finish. A test should check that banded and single-band runs produce identical bitmaps when colours repeat heavily. It should also check that progress values never decrease.